A disabled quiet icon button, such as a route point row's "more" menu button, barely looks different from its enabled state. Users can't tell the menu won't open, and nothing explains why. It should look clearly disabled, and its tooltip should say why.

Right now IconButton::paintEvent draws the symbol in brand.color(m_tint) when enabled. When disabled it draws it in brand.secondary at 0.5 opacity, whatever the tint. For a button whose tint is BrandColor::Secondary, the enabled colour is already secondary. So the disabled form is only that same colour at half strength, and beside enabled neighbours it still reads as live. I'll fade only the Secondary-tinted case further, to 0.35. That way buttons with a strong tint keep their current disabled look and nothing else shifts. I won't change the shared 0.5 value.

In the row, setFlags needs to set the menu button's tooltip and accessible description to flags.lockedReason when editing is locked. When editing is allowed, or there is no reason to give, the tooltip goes back to the accessible name.

A test should do two things. First, compare the glyph's peak contrast against the background in the enabled and disabled states, and require the disabled contrast to be under 0.45 of the enabled one. Second, check the tooltip text in both locked cases: a running route and a very long route.